The copy/print test and the telescope window test each build their own main window by hand: a temporary directory, a SharedValues and a FeuilleP that is never shown. Because of this they differ from the tab strip tests in how a window is set up and torn down. I want all of these tests to use one common, shown-window setup. That way they run against a realistic window, and the setup code is not copied from file to file.

Right now init() makes a QTemporaryDir and a SharedValues, registers message recording, and then constructs a FeuilleP from the shared values and the directory path. All three are owned through unique_ptr members, and cleanup() resets only w. The tab strip harness header probably already has a ShownWindow that holds the directory, the shared values and the window together. I can own one of those and keep w, sv and dir as plain non-owning pointers into it. Then the test bodies, which use w->, *sv and dir->path(), stay as they are. The alternative is to rewrite every call site to go through window->, which would mean touching far more code for no gain.

Order matters. recordMessages(asked) has to run before the window is built, so that any message raised during construction is still captured. Any clipboard clearing has to happen after. cleanup() resets the whole window before clearing the interceptor. I need to check that ShownWindow declares dir and sv before w, so w is destroyed first, and that its members really are named w, sv and dir. The telescope window test needs the same conversion. The existing assertions should keep passing against a window that is actually shown.